Several asset tests repeat the same check by hand: a PNG must have the expected size, 8-bit RGB and no transparency chunk. The piece-image test and the picture tests each carry their own copy. The check should live in one place so the tests stay consistent and short.

The piece-image test reads each resource PNG itself and parses the header with pngHeader. It then checks width and height against 32, bit depth against 8 and colour type against 2, and scans pngChunks for a tRNS chunk. Another test file keeps a near-identical local expectRgbPng, which also checks QImage::hasAlphaChannel. I'll add one shared helper to the asset-test support code, isPlainRgbPng(path, width, height), declared next to pngHeader. It returns a bool, so each caller writes a single EXPECT_TRUE, with the path streamed in by the piece-image test.

The cost is detail in failure messages. A failure will no longer say which field was wrong, only which file failed. I accept that, since the path is enough to go and inspect the image. The helper checks size, depth, colour type and tRNS, but not hasAlphaChannel, so the picture tests lose that extra check. That seems fine for colour type 2 without tRNS.